The operand scan in the line parser is slow on long operands. For every byte it runs a chain of comparisons (bracket open, bracket close, semicolon, separator check) even though almost all bytes are ordinary characters that need none of that. I want this hot loop to do little work per ordinary byte. Its results must not change: the same operand span, the same bracket handling and the same detection of a trailing comment.

At the moment the loop after the leading separators walks `text[i]` until it hits '\0'. It sets `inBrackets` on '[' and clears it on ']'. Outside brackets it stops at ';', setting `commentSeen`, or at anything `isSeparator` accepts. Each plain byte still goes through every test in that chain. My plan is a 256-entry constexpr table, indexed by the byte cast to unsigned char, that sorts each byte into one of a few kinds: plain, separator, open, close, semicolon, or end. Ordinary bytes then cost one lookup and a `continue`. Because the NUL entry maps to end, the loop no longer needs its own '\0' test. Building the table at compile time keeps the lookup free of any startup cost. I could add a faster path inside `isSeparator` instead, but that would still leave the other comparisons running on every byte.

The risky part is making the table agree with `isSeparator`. I am filling in space, tab and comma as separators, so I need to check that `isSeparator` accepts exactly those and nothing else. The skip before `start` still uses `isSeparator`, and if the two disagree the behaviour changes without any error. Bytes with the high bit set must index the table through unsigned char and count as plain. The behaviour to keep is that a separator or ';' inside brackets does not end the operand, and a stray ']' outside brackets just leaves `inBrackets` false. Tests should cover the following. A bracketed operand that contains a comma, a space and a ';' should stay whole. A ';' after an operand should set `commentSeen`. An operand that runs to the end of the string should leave `commentSeen` unset. Tab and comma should each end an operand. A non-ASCII byte should stay part of the operand.